The test sources are not laid out the way the project's formatter would lay them out. Long calls and string literals run past the line limit. Wrapped arguments are aligned to the opening parenthesis rather than given a plain continuation indent. Assignments break after the `=` instead of before it. Some system includes sit in their own block. Because of this, formatting checks complain, and any real edit to these tests drags in unrelated whitespace noise. The table test and its sibling test files should match the formatter's output exactly, and test behaviour must not change.

The table test currently does what it should. It builds a Table over a temporary SQLite file, pokes the file directly through sqlite3, and checks that posting keeps the stored bytes of untouched fields, counts which columns get written, and logs the order of the event hooks. None of that is in question. What is off is the layout. The constructor call in makeTable, the QCOMPARE around the UPDATE … RETURNING query, the three CREATE TRIGGER statements and the onPostError lambda assignment all run past the column limit the rest of the code keeps to. The hook-order QCOMPARE wraps its list by aligning under the opening brace, which is a different style from the continuation indent used elsewhere.

The cause is simply that these files were written or last edited without running the formatter, or under older settings. The sibling tests for the import run, the site register and the SQL writer show the same pattern. They have parameters aligned to the open parenthesis, `=` left at the end of a line, and a fixtures header placed ahead of the header under test. So I am treating this as one formatting pass over the test sources, not a hand fix to one file.

I want the formatter's output as it stands, not my own preferences. Several things follow. The `<sqlite3.h>` include joins the other angle-bracket includes and sorts after `<memory>`, while `platform/Table.h` stays first. The one-statement `cleanup()` collapses to a single line. The long `onPostError` assignment breaks before the `=`. The trigger strings either move onto their own continuation line or, for the longest one, get split into two adjacent literals so the text still concatenates to the same SQL. That split is the one spot where I need to check the content. Adjacent literals join at compile time, so the statement that reaches SQLite must stay byte-identical: the break falls between "Writes" and "VALUES" with the single space kept on the first piece.

The `_data` rows are the awkward case. The formatter breaks between adjacent string literals in a `<<` chain, so rows like the memo and key cases become two-line entries. The refusals table in the site register test grows in the same way. I could fence those tables off from formatting to keep one row per line. But that adds special markers I would then have to maintain, and it means the check no longer covers those blocks. I accept the taller rows instead, because the column order per row stays obvious.

Nothing outside whitespace, line breaks and include order should change. In the SQL writer test, swapping which header comes first could in principle expose a header that only compiled because the fixtures header came before it. So that build is worth watching, though `formats/SqlWriter.h` probably stands on its own. Elsewhere the split literals are the only spots where I need to check that the text is unchanged.

For verification, the test suite should build and every case should pass exactly as before. That covers the data-driven rows for stored bytes, the trigger-counted writes and the hook log order, which pin down that no literal or argument moved. Running the formatter in check mode over these files should then report no differences, which is the real point of the pass.